The field on each parameter binding that names its control is being renamed from `member` to `key`. The other tests now use the new name. The random-value tests still stream `binding.member` into their failure messages, so they no longer build. These tests check that a missing-file schema gives middle knob values and first positions, that the any-value schema reaches each control's full range, and that full-length zero strings give the last position. They should compile against the renamed field again. When one fails, the message should still say which control it was.

The RandomValueFor tests in this file loop over schema entries. For each entry they take `entry.Binding()` and check the value drawn by `RandomValueFor(entry, generator, NoStir)` against the binding's `min`, `max`, kind and `Span`. On every EXPECT and ASSERT they add `binding.member` so that a failure names the control. In the other tests the same field is now read as `row.key`, and the ParameterTable test prints `row.key` together with the value. So the binding struct now exposes `key`, and these references to `member` no longer compile.

The fix is the same rename here: every `<< binding.member` becomes `<< binding.key`. That includes the "the middle stays allowed: " message and the ones carrying comments about item 0, LED off, step 0 and last item, LED on. None of the test logic changes. The middle-knob arithmetic, the all-'0' allowed string with the '1' at the middle, the first and last bounds, and the limit of 40 times the span on draws all stay as they are. I could try to keep `member` as an alias on the struct instead. But the other files have already moved to `key`, and one identifier for the control name is clearer than two.

The tests' checks stay the same. Only the label on a failure comes from the renamed field. I still need to search the project for any other `.member` uses on ParameterBinding. One to look at is the `Case` struct in the ParameterTable test, which has its own field called `member`. That is a local name passed to `Row()`, not the binding field, so it can stay.